The mesh's OBJ writer formats its floats with its own routine: shortest decimal normally, every digit for a subnormal. The rest of the project already has a shared number-text helper with a related rule, and the two can disagree in form. OBJ output should follow the project-wide rule, still reading back as the same float, so that every writer produces the same text.

Right now `AppendFloat` calls `std::to_chars` for the shortest decimal. For a subnormal it prints 121 digits in scientific form (precision 120), trims trailing zeros and a lone point, and keeps the exponent. That keeps subnormals readable, because a `strtof`-based reader treats the rounding a short form needs as a range error and reads 0. `NumberText` already covers the same ground. It uses `%g` where that reads back, otherwise the fewest digits that do, and a subnormal in all its digits. Keeping a second copy invites drift, and the two already differ when `%g` and the shortest form are not the same text. So I have `AppendFloat` write into a stack buffer sized by the helper's maximum length and append the count `NumberText` returns. I also reword the `SaveOBJ` comment in the header to match.

Some OBJ number text may now differ from before, though it still reads back bit for bit. The tests need to accept that subnormals exceed the old nine-digit length bound. They should also check that subnormals come back unchanged through the token reader, with `ok` set and the text no longer than the maximum. Random subnormals in both signs, denorm_min and the one just below the smallest normal all need to pass.